Every screen beyond the three calculators (the Price × SAC comparison and "À vista ou parcelado?") is wired into the window's navigation by hand. Opening the menu, hiding panels, painting menu entries, the report button, the back button and saving or recovering each name these screens one by one. Adding another screen means editing all of those places, and it is easy to miss one. The extra screens also cannot use the save and recover screens the calculators have. Navigation should treat these screens uniformly, so a new one needs no edits here, and any screen with its own saved file should get save and recover like the calculators.

Today the navigation code knows each extra screen by name. Pinta_Menu lists rtComparar and rtAvista with the calculators' rectangles. Exibir_Menu and Ocultar_Menu list Lay_Avista among the panels to hide, and Zera_Tags lists it among the panels whose tags it clears. Leaving the comparison goes through a dedicated Fecha_Comparar. btAnaliseClick checks Visivel(Lay_Comparar) before calling Prepara_Relatorio_Comparar. btBackClick re-shows Lay_Comparar by its tag. Saving and recovering only ever see Calculadora_Visivel, so only Price, SAC and Investimento can reach Lay_Salvar or Lay_Recuperar. Abre_Calculadora also takes a hard-coded glob and a fixed file name for each calculator, such as "*_PRC.DAT" and "QUANTIVO_PRC.DAT", and those two strings already repeat knowledge the storage layer should own.

My plan is to have each extra screen implement a common interface, TelaBase, and keep the screens in one list, telas_. The window then loops over that list. An alternative would be to generalise the pairs already here, adding a third screen to every initializer_list. That keeps the coupling I want to remove, and it does nothing for saving. With the list, closing the screens becomes a small helper that hides every panel and clears its tag, and calls the screen's Fecha only if its tag showed it was open. That matches what Fecha_Comparar did for the one screen, without running a close hook on screens that were never shown. The menu rectangles of these screens come from a separate list for Pinta_Menu. The menu click table becomes std::function entries, so a list screen's entry can capture the screen instead of needing a member-function pointer. The eventFilter call changes to match.

Save and recover key off an integer held in the Tag of Lay_Salvar and Lay_Recuperar, and that integer is currently the calculator type. I'll extend it. Calculator types stay as they are, and list screens get kPrimeira_Tela plus their index, but only if their Sufixo_Arquivo is non-empty, because a screen with nothing to save must not open the save screen. Numero_Visivel, Tela_Numero, Painel_Numero and Sufixo_Numero translate that number back. btBackClick then restores the panel through Painel_Numero instead of Painel_Calculadora. Tela_Numero has to bounds-check, so that a calculator type or zero gives nullptr rather than an out-of-range index. The existence check for the recover button moves into its own function that builds the glob and the fixed name from a suffix through storage, so screens can call it too. It keeps the Nomear branch and still treats a folder in the single file's place as nothing to recover.

Each screen may have its own buttons in the bar, so every path that hides a screen panel (menu, report, save, recover) hides them. Going back from the report restores both the open screen's panel and its buttons. While opening a calculator I also record the last financing calculator opened, Price or SAC, probably so the comparison can start from it.

The key-press hook that went through Tecla_Grupo leaves this file. Keyboard handling belongs with the interface as well, and I need to confirm it is reattached wherever the keyboard now lives, or group keys will stop working.

Tests should pin down several things. Opening the menu, or any calculator, from a screen calls its Fecha exactly once, and opening the menu with no screen open calls none. The report and back round trip restores the screen and its buttons. A screen without a suffix never reaches the save screen. The recover button's enabled state is the same as before for all three calculators, in both naming modes.